When one applicant's row is saved in the applicant list, only that applicant's lower list is reloaded. The quick path should also find the right record for this list's kind and bring the status shown in open child windows up to date.

In afterSave, the fast path for KindAbitList covers the case where there is a detail row, the filter index is 0, and the sex combo index is at most 0. It checks that the applicant is still in the model and reselects him. It then reloads only his detail list through AbitDetailRef, with DetailSaved set around the call, reselects Hand().CurId in m_list2, and returns early. Two things are wrong here. RecordInHand() is called with no kind, so it probably returns the record held for some other list rather than for m_kind. And because the path returns early, it skips whatever the full refresh path below does to keep dependent windows current, so child status can go stale.

I'll pass m_kind to both RecordInHand calls. Just before the return I'll call RefreshChildStatus(this), so I keep the cheap partial reload and don't fall back to a full refresh. I still need to confirm that RecordInHand takes a kind argument and that RefreshChildStatus exists with this signature. A test should save one applicant's detail row and check that the same applicant stays selected in m_list, the saved row is selected in m_list2, and child windows show the new status.